Right now the uninstaller can only delete the install folder and, when asked, the program data folder as part of its step-by-step run. The only entry point is a step handler that reads and writes global state. Other callers, such as a silent or scripted uninstall, need to remove an application's files using just a set of options and learn whether it worked, without going through the wizard state.

Today Step2Files grabs the global TMainUnit from State(). It deletes AppOptions.InstallPath through DeleteReportedFolder with the in-use check enabled. If RemoveProgramData is set, it impersonates the elevating user with TActAsUser and deletes AppDataPath without the in-use check. On any failure or std::exception it sets ErrorOccurred. The work is done correctly, but it is tied to the global state. The plan is to move that logic into a free function that takes a const TAppOptions reference and returns a bool. Step2Files then becomes a thin wrapper that sets ErrorOccurred when the call returns false. That way the wizard keeps its current behaviour and anything else can call the function directly.

The order has to stay the same: if the install folder fails, the program data folder is not touched. The impersonation must stay scoped to the second deletion. Exceptions must turn into false rather than escaping. Since the new function is defined after UninstallStep, a declaration probably has to go into the header so Step2Files and outside callers can see it. A test should check that the function returns false and skips AppDataPath when InstallPath can't be deleted. It should also check that AppDataPath is left alone when RemoveProgramData is false, and that a thrown exception yields false.